With the artwork we ship, the scrolling landscape can show sky through thin gaps between the middle hills and the ground, below the back hills. There is no test that catches this, so a change to the artwork or to the scroll could bring it back without anyone noticing. We want a guarantee that no frame of the loop leaves that band of the screen uncovered.

The existing Scenery tests check that each strip covers the rows where it belongs at a single moment. They say nothing about how the strips line up as they scroll against each other. The middle strip repeats every 1280 frames and the ground every 640, so a gap that appears only for certain offset pairs would slip past them. Starting at row 435, which is 335 plus 100 and so below the back hills, the middle hills and the ground should overlap fully. A keyed pixel that nothing draws there lets the sky show through. The other file is also tightening which pictures are keyed, and it adds 99 to the opaque list. That is probably related, but I will pin down the outcome on the screen, not the catalogue.

The new test sets up the game. For each of 1280 frames it calls update_scroll, clears the back buffer to 0 with fill_back_buffer, draws the landscape, and counts the zero pixels from row 435 down to the bottom of the screen. One cycle of the longer strip covers every pairing of the two strips. The test records the frame with the most gaps, so a failure names that frame. I need std::count, and that means including <algorithm>. The check relies on 0 never being a colour the artwork draws.